Saving the desktop wallpaper as BMP uses far more memory than it needs. The whole encoded picture is first built in a memory buffer and only then written to disk. For a wide multi-monitor desktop that means tens of megabytes held twice over, on top of the picture itself. The picture should be encoded straight into the file. Failures must still be reported with a clear reason, and an existing file must be left intact when the save fails.

Today SaveBmp and TMonitorsEx::PersistToDesktop both encode the picture with QImage::save into a QBuffer-backed QByteArray. They then hand those bytes to SaveFileChecked, which writes them through TCheckedSave (Open, Write, Commit). For a 5760×1440 RGB32 desktop the encoded copy is roughly as large as the picture. Nothing needs it except the final write.

I'll add SaveImageChecked next to SaveFileChecked. It wraps a TCheckedSave in a small write-only, unbuffered, sequential QIODevice whose writeData forwards to TCheckedSave::Write, and lets QImageWriter encode into it. That keeps the checked-save guarantees: the old file is untouched unless Commit succeeds.

The tricky part is the error text. If Open fails, the reason is f.Error(). If the writer fails, the cause may be a failed file write, which leaves f.Error() set and is the more useful reason, or an encoder problem, which shows up in writer.errorString(). If Commit fails, its reason comes from f.Error(). When no reason is left, I fall back to the old "cannot encode the picture" message.

SaveBmp then becomes a thin caller. PersistToDesktop's save moves to the new PersistDesktopPicture in another file, so the QBuffer includes go.

The test should check that the saved BMP still matches the composed picture per monitor. It should also check, probably with an allocation watcher, that no buffer near the picture's size is allocated during the save.